The benchmarks only report heap in use, so nobody sees the process's actual resident memory, which is what a user watches in a task manager. Each benchmark should also give a plain pass/FAIL verdict against its bars, so a regression is obvious and can be scripted.

Right now this header offers heapInUse(), which sums mallinfo2's uordblks and hblkhd. That counts malloc'd bytes but not the process's whole footprint or its peak. Benchmarks also leave judging numbers to a human. I want current and peak resident size, taken from VmRSS and VmHWM in /proc/self/status, plus a way to reset the peak so each phase gets measured on its own. Writing "5" to /proc/self/clear_refs resets the high-water mark. That is Linux-only, but mallinfo2 already ties us to glibc on Linux. If the file can't be opened, the readers return 0.

For verdicts, reportBar prints "name: figure unit (bar: <= limit unit) pass|FAIL" with one decimal and returns whether figure <= limit. finalResult prints "result: pass" or "result: FAIL" and returns 0 or 1 as the exit code. The benchmarks still need a look so they can call these and end on finalResult. A test should pin down the exact line formats, the <= boundary, and that the peak falls back after a reset.